Computing a day's tide curve is slow. The day view samples the height every ten minutes, and each sample for a subordinate station recomputes the high and low waters over a 32-hour window, so one day costs about 145 event searches. The predictor should be able to produce a whole curve over a time range at a fixed step cheaply.

Right now `height` handles a subordinate station by calling `subordinateEvents` over t ± 16 hours. It then interpolates a half cosine between the waters on either side of t. The almanac loop calls `height` at every 600-second step, so it redoes that search at every sample. On top of that, `harmonicHeight` and `harmonicSlope` call `terms(yearOf(secs))`, which converts the instant to a year and then scans `cache_` by year number. That happens on every evaluation, and the event search itself evaluates the curve many times. I'll add `curve(from, to, stepSeconds)`, which returns a sample at both ends. It finds the waters for the whole range in one search and interpolates every sample from that list. To do this, I'll pull the interpolation out of `height` into a shared helper, `between`. I'll also give `YearTerms` an `end` and have `terms` match on `start <= secs < end`, so a cache hit skips `yearOf`. Only a miss computes the year.

For edge cases, curve samples that fall before the first water or after the last need the same fallback behaviour `height` has. The window I search for the curve probably has to be padded beyond the range, the way `height` pads by 16 hours. The lookup also has to be right at year boundaries: an instant exactly at New Year belongs to the new year. Reference stations should still return the pure harmonic height. The day computation has to switch to the new call. A test should check that `curve` matches `height` at each step, both for a subordinate station and across a year change.